The table-driven tests declare a one-off anonymous struct for their cases and then read every field through `c.`, so each test carries a block of field declarations that exists only to feed one loop. The GuiOperatorTest case for AskYesNo is one of these. It should read like the tests that already loop over `std::pair` cases with structured bindings, and it must keep exactly the same cases and checks.

In OnlyYesGoesOn the cases array is built from an unnamed const struct with three fields: `how`, `answer` and `expected`. The loop then refers to `c.answer(box)`, `c.expected` and `c.how`. Each case is still just a label, an action on the QMessageBox and the result expected from AskYesNo, so the struct is only scaffolding. Elsewhere in the suite, for example the FloatToStr cases, a `std::pair` array is already unpacked with `auto& [value, expected]`. I'll make these tests follow that style. I'll declare the array as a `std::tuple<const char*, std::function<void(QMessageBox&)>, bool>` and loop with `const auto& [how, answer, expected]`. The body then reads `answer(box)` and streams `how` into the failure message. A named struct would do the job too, but it adds a type for a single loop, which is the clutter I want gone.

I'll add `#include <tuple>` rather than rely on some other header pulling it in. The brace-initialised rows convert to the tuple as they did to the struct, so the five cases stay exactly the same: Sim, Enter, Não, Escape and close box. The assertions on window title and button text don't change either. Inside the AnswerModal lambda `answer` is now a structured binding captured by `[&]`, which C++20 permits. This is worth confirming against the standard the project builds with. The test keeps pinning down that only the yes answers return true.